Several app-shell test suites each build their own temporary one-hour human sample night in SetUpTestSuite. They repeat the same temp-path construction from the process id, the same sample options and the same error-reporting assert. The copies should become one shared piece so that every suite stays consistent and new suites don't paste the block again.

Today DragMenuBesideSetup::SetUpTestSuite builds a path under std::filesystem::temp_directory_path() from a per-suite prefix, the getpid() value and a ".fyd" suffix. It then fills a samples::Options with Kind::Human, 1.0 hours, 64 Hz and seed 7, and asserts on samples::WriteSampleRecording, streaming the error string. HeldNight in another file does the same thing with only the prefix changed. That is why this file needs <unistd.h> and <filesystem>. I'll move both steps into a shared test-support header. One helper takes the prefix and returns the path. The other takes the path, hours, rate and seed and writes a human recording. Each suite then shrinks to two lines and drops the includes it no longer uses.

The helper that writes the night has to keep the WriteSampleRecording failure message visible. The assert in the fixture no longer streams it, so the helper probably has to report it itself, perhaps by returning an assertion result. I keep the hours, rate and seed as arguments rather than hard-coding them, so a suite can still ask for a different night. TearDownTestSuite stays as it is and still calls RemoveSampleRecording. The existing tests cover the change as long as they still pass with the same generated night.